The test relay can cut connections when the server answers, but only on every reply. A test that wants one lost answer, followed by a retry on a new session that succeeds, has no way to get it. It needs a setting that loses one reply and then goes back to forwarding. That way the recovery path after a lost commit or compare-and-set answer can be exercised end to end.

Today StallingRelay has three modes: kForward, kStalled and kCutOnReply. In the relay loop, when the server side of a connection becomes readable and the mode is kCutOnReply, `open` is set to false and Pass(server, client) is never called. The pair is then dropped from `kept`. That cuts every connection whose reply arrives, for as long as the mode stays set. A test of a compare-and-set or COMMIT whose answer was lost needs the retried statement on the fresh session to get through. With kCutOnReply the retry is cut as well, and the test thread cannot reliably switch the mode back in the narrow window between the two.

I am adding kCutNextReply. It cuts exactly as kCutOnReply does. When the loop closes a connection under this mode, it sets `mode_` back to kForward itself, inside the relay thread, so there is no race with the test. Only the reply path triggers the switch. A pair that closes because Pass(client, server) failed skips that branch, because `open` is already false. If several connections have replies in the same poll round, they all see the local `mode` snapshot, so more than one may be cut. That is acceptable when the client has one session. A test should check that the first reply is lost and the next session's statement gets its answer.